Headless runs (tests, scripted players) do work nobody sees: every control change is recorded and every frame step syncs a face that has no display. Timers are scheduled only at the next refresh, not when the program changes them. Headless runs should skip the bookkeeping, and timers should be scheduled the moment they change.

Today the face interface has no way to say it lacks a display. Every loaded window records its changed controls, and Application::Refresh copies the loaded windows, takes each window's changes and calls Sync, even for a headless face. Timer scheduling depends on that same path: Refresh scans the changes for Change::Timer, updates the clock and then calls NextDueChanged. Advance has to refresh first so that timers changed outside any handler get scheduled. So headless runs cannot skip the bookkeeping without also losing timers.

I'll add a pure virtual ShowsWindows to the face. Application reads it once and keeps it, forms use it to decide whether to note changes at all, and Refresh returns early without it. A timer change goes straight to Application::TimerChanged, which does nothing once the program has ended. Every face now has to implement ShowsWindows. I'll reword the NextDueChanged comment to say the call follows the program's change to a timer. Tests should check that a headless face never receives Sync, and that a timer started outside any handler is due one interval from that moment.